A keep-alive connection lets go of its request description and of the protocol's spare memory every time it settles between requests. A busy client therefore tears these down and builds them again for each request. What it keeps should instead be released only once its event loop has actually gone quiet, and only once per rest. An idle server should still hand that memory back.

Today, KoHTTPConnection::Settle calls releaseDescription after every request. settleProtocol also calls releaseDescription and, when releasing buffers, protocol_->releaseMemory. A connection that serves request after request keeps rebuilding its description. The event loop already has a notion of quiet: when enough bytes were released, pass() caps the wait at quietWaitMs and returns free memory if that wait finds no events. I want to reuse that moment. The Idler interface gets a virtual quiet() hook, and a quieted_ flag is cleared in rest(). When the wait comes up empty, the loop tells the idlers that have not yet been told. Because rest() appends to idleTail_, the newly rested are exactly the tail, so I walk prev_ from the tail until I reach one already quieted. That is cheaper than scanning the whole idle list or keeping a second list.

Since the loop should also wake when the tail has not been told, the cap applies for toQuiet as well as toReturn. If many idlers are told at once, at least quietBurst of them, their releases add up to a burst's worth, so the loop also returns free memory. On the connection side, quiet() must check Attached(), and it only releases the protocol's memory while the protocol is resting and not ended. The test should pin down that each resting idler is told exactly once, that one re-resting is told again, and that idlers already told are left alone.